Connection-mode lookup is tied to "the external display". It has no way to ask which display's link a given rate should be matched against. That makes it hard to inspect or switch the link of a particular target display. The lookup should work for whichever display the caller means. Its tests should state which display they use.

Today connectionFor takes the context, a link record and a rate. It returns the single 1920 by 1080 connection mode at the link's current colour and HDR encoding whose nominal rate matches. Which display that link belongs to is implicit, presumably the external display. setConnection already takes a DisplayID, so the lookup and the switch are asymmetric. Callers such as the cycle's catalogue step already hold display_, and the probe loop there is being pulled into a helper that takes the display too. I am adding a DisplayID parameter right after the context, matching setConnection's order. Other callers probably need the same change.

This file holds the tests for that function. They build a Harness from the studio scenario and call connectionFor directly, so each call needs a display id. I pass 2 there. I assume that is the scenario's external display, which still needs a check against the simulated machine. The test with no external display must still return nothing when called with that id. The candidate tests should keep pinning exactly one match, or none when there are several.